The audio device facade makes callers compare its raw implementation pointer against null just to find out whether a backend is installed. The other engine facades are moving to one idiom, so audio should have the same way to ask "is a device installed?" and to reach the installed device.

Today audio::Device::GetImplementation hands out a pointer that is null when no backend is installed. The tests check emptiness with EXPECT_EQ against nullptr, and reach the fake by casting that pointer. The input, render, script and platform facades are getting the same reshaping. Accessing the backend and testing for its presence are becoming two separate calls. On the platform side the accessor yields a null implementation when nothing is installed. Whether audio's accessor does the same still needs a look. So the audio tests should ask HasImplementation for presence and take the address of the reference GetImplementation returns when they need the concrete fake.

There are two edge cases worth pinning down. The bare facade must report no implementation from the start. After SetImplementation(nullptr) replaces a device, the old one must be destroyed and the facade must again report none. The existing MusicFiles test already checks that the music name is forgotten and that the same file plays on the new device. Other audio callers that null-check the pointer still need updating.